The QNodeRun test that checks an out-of-time flush warns only once per run measures the flush with the wall clock. It only asserts a loose 100–1000 ms window, so it is slow, can be flaky on a loaded machine, and cannot catch a flush that overruns its limit. The flush timing should be checked deterministically and tightly, and the test should run fast.

Right now flushTimed takes Clock::now() before and after plugin.OnFlushInput() and returns the difference in milliseconds. Against EndlessDevice the flush loops until its time limit runs out, so each call really burns at least 100 ms. That leaves the upper bound of 1000 ms loose enough to hide a flush that keeps reading long after its limit, and it still leaves the test at the mercy of the scheduler. The flush presumably reads time through Vantrel::VTTimer, and that timer has SetMicrosecondClockForTesting. So I'll install a clock that advances 1000 µs on every reading and measure with timer.GetElapsedTime() instead.

The limit is then reached by counting clock reads, not by sleeping. The result depends only on how many times the flush consults the timer, so the bounds can be tight. It must be at least 101 readings, because passing the limit plus the test's own end read takes more than 100 steps. It should be under 110, which pins down that the flush stops as soon as its limit has passed. I'll wrap the clock in a small RAII struct inside the test so the default clock comes back even if an assertion bails out. The struct is created per flushTimed call, so the count starts fresh each time. I'll keep the counter atomic in case the timer is read from another thread. The once-per-run warning check stays as it is.